The OpenGL 3.3 core-profile requirement of the ripple programs is written out separately in the window factory's probe, the benchmark, the tests, the window format helper and the renderer. Each place builds the surface format and checks the context itself. Requesting and checking should come from one place, so the rules cannot drift apart.

In RippleWindowFactory::probe I currently build a QSurfaceFormat by hand: OpenGL renderable type, version 3.3, core profile. After making the context, I reject it if it is OpenGL ES or reports a version below 3.3. The benchmark, the test's initTestCase and rippleFormat spell out the same three setter calls. The renderer keeps its own hasCoreProfileFunctions in an anonymous namespace. Five copies can easily drift. One side could tighten the request while another still accepts something weaker. So I am giving RippleRenderer two public statics, requiredFormat and canRunOn, and every caller will use them.

The probe keeps its logic. If canRunOn fails, it still writes the "older than 3.3" message using the context's reported major and minor version. canRunOn takes a reference, so a null current context has to be caught first in initialize. rippleFormat starts from the required format and then adjusts the alpha, depth and stencil sizes. A test should check that an ES context, or a desktop 3.2 context, is rejected.